A text table load currently reports its outcome as a pair holding a table pointer and an error string, so either both or neither can be set and every caller has to guess which one counts. The outcome should be exactly one of a loaded table or a reason for failure, matching how the project's other fallible operations now report their results.

TextTableResult is a struct with a TextTablePtr and a QString. This test source builds failures as brace pairs with a null table and a message: "missing" when the resource file can't be opened, and "unit unreadable" when finish is told to fail. Other code is moving to the shared Result type from common/error/result.h, so I'm turning TextTableResult into an alias for Result<TextTablePtr, QString>. The brace pairs then no longer compile. Here I only need to return the QString. In the ternary I need an explicit TextTableResult(...) so that both branches have the same type. Success is still whatever parseTextTable returns, and that probably needs a look to confirm it now yields the Result type.

buildTranslations also has to change. It should read hasError(), error() and value() instead of the fields. It still has to reject a successful but null table or one with the wrong locale, and fall back to the generic "could not be loaded" message when no error text is available. Tests should pin that the missing-resource case surfaces the error "missing" and that the failure mode surfaces "unit unreadable".